On level thirty-five the time-data grid no longer keeps its fixed row height: once the style sheet's fonts are applied, the rows grow. The grid should keep its captions and show every column, with the vertical scroll bar sitting beside the cells rather than over them.

In reloadGrid the row count is set and the grid is resized for a scroll bar, but nothing pins the row height. The header sections are probably resized from the style sheet's fonts when the grid is first polished. So in the other file I set both the minimum and the default section size of the vertical header to kGridRowHeight, before setRowCount. I prefer that to fixing the heights afterwards, because rows created later then start at the right height.

The test's scroll-bar check also needs fixing. It compares verticalScrollBar()->geometry().left() with viewport.right(). That geometry is relative to the scroll bar's own parent, which in a scroll area is probably a container and not the grid, so the check may be comparing two different coordinate systems. I map the scroll bar's origin into grid coordinates with mapTo(grid, QPoint(0, 0)) instead. Because QRect::right() is the last pixel inside the rectangle, a scroll bar that does not overlap must start strictly to the right of it, so the comparison becomes EXPECT_GT. The test should still pin down that all the columns fit within the viewport width, that the scroll bar is visible, and that the grid stays clear of Picture3.